With console rules, the converter ignores an `alt_is_meta` line. It then empties every map that a shorter keycode line has no symbol for, and lets VoidSymbol overwrite what a key already has. loadkeys does neither of these after `alt_is_meta`: those places keep their earlier values. As a result, keymaps that use `alt_is_meta` convert to something different from what the console actually loads. After `alt_is_meta`, holes should keep existing entries, as loadkeys does.

Today `consoleValue` returns a default-constructed Value for VoidSymbol. In `consoleKeycodeLine` that value is written with `set` or `setAlone` like any other. When `mapsNamed()` holds, the trailing loop also fills every column past the last symbol with an empty Value. So a later, shorter line wipes maps the key got from an earlier line. That is right before `alt_is_meta`, and right without it. The reader accepts `alt_is_meta` but does nothing with it, so the later behaviour is wrong. I need the reader to remember the line; I set the flag only under console rules, so the non-console path keeps ignoring `alt_is_meta`. I also need the Value to say whether it is empty because it is VoidSymbol or because an action has no Zv key. Only the first case is a hole.

I mark the VoidSymbol return with a `hole` field and add a `keepsPlace` check: alt_is_meta plus hole. For a hole I call `use` instead of `set`, so the map counts as used but keeps its content. This applies in both the line-modifiers case and the column case. I skip the trailing empty-fill under alt_is_meta. A test should put the same two lines for one keycode before and after `alt_is_meta`, plus an altgr VoidSymbol line. It should check that maps 2 and 8 survive only for the later key, and that the result matches loadkeys.